Opening a whole TIFF sheet is slow: strips are unpacked and written to the scratch file one after another on a single core. Unpacking the whole sheet should overlap with writing it, so large sheets open faster. Row windows must still work, and the rows-written count must stay correct.

Today TRowSink holds a reference to rt::TBinaryFile and calls File.Write on each batch of whole rows. It is tied to the scratch file that way, so a decoder running on another thread cannot reuse its row gathering and batching. It only needs somewhere to put bytes. So I'm swapping the file reference for a std::function taking the row pointer and byte count. The constructor moves that callable into Write, Flush calls it, and the header drops its BinaryFile include and pulls in functional. This is lighter than a template parameter or an abstract writer class, and the per-batch call cost is nothing next to batches of about 256 KiB.

In TTiff, RowsWritten can no longer come from sink->RowsWritten(). The full-sheet path has no sink, so it will be counted from the bytes the write lambda sees, divided by Width. Tests should check three things. Window opens must still skip leading strips and stop at maxRows. A whole-sheet open must give the same scratch bytes as before. RowsWritten must be right after an abort partway through.